Adding a clip by hand to a project whose caption file is about to be processed marks the project Completed before the run has begun. It should keep showing that processing is pending until the run lands, so the status stays truthful.

In addManualClip, after the clip is appended, a project with a media copy in flight gets its saved pre-import status set to completed. Otherwise, if no entry exists in m_processingRuns for the project, its processStatus is set straight to completed and processError is cleared. The gap is the moment between queueing a caption run and the run being recorded. The project is then readyToProcess but has no processing-run entry yet, so a hand-made clip flips it to completed even though parsing is still to come.

The narrow fix is to leave the status alone when it is already readyToProcess, just as it is left alone while a run is recorded. I keep the media-import branch unchanged. A test should add a clip at each point: while parsing (still processing), just before the run (still readyToProcess), and while media copies. It should also check that media-only projects with hand-made clips end up completed.